The test double for dialogs still scripts an export's choices as strings: a unit like "mm", a paper like "a4", a mould distance as typed. The real export chooser now returns typed export settings, and a request now says which settings it asks for (unit, mould, paper), not just whether it asks for paper. The fake should be scripted in the same typed values. It should hand out a scripted unit, mould or paper only when the request actually asks for it, and otherwise leave the setting at its default. Then tests exercise exports the way the real dialog behaves.

Today ScriptedDialogs keeps `units`, `papers` and `moulds` as deques of strings. chooseExportFile builds an ExportChoice from the chosen file, an empty unit, "a4" or "" for paper depending on `request.choosePaper`, and an empty mould. It then pops a unit and a mould whenever the script has one, and a paper only when choosePaper is set. ExportChoice no longer has those string fields: it now holds a path and an ExportSettings. ExportRequest carries an ExportChoices with separate unit, mould and paper flags. So the fake has to change to match. It also has a quiet flaw: it used up scripted units and moulds even from choosers that never asked for them, so a script could drift out of step with the exports a test runs.

I'll type the deques to match the settings fields: `std::optional<LengthUnit>` for units (nullopt is the design's own), `Paper` for papers, `std::optional<double>` for moulds. That's the reason for including <optional>. I'll start the choice as the path plus default-constructed settings, the same way the base class default now does. Then a small template `take(asked, script, setting)` pops the front into the setting only when the chooser asks and the script isn't empty. The three settings get the same rule, where before paper was special-cased. A template keeps it to one line per setting. Writing three copies of the if/pop block would invite them to drift apart again.

Edge cases: an empty script means the setting stays at the default, not some hard-coded "a4". Whatever the default is now comes from ExportSettings, and I should check that tests which relied on "a4" still hold. An unasked setting leaves its queue untouched, so tests scripting several exports now have to line up only with the choosers that ask. Existing tests that push strings into these deques must be rewritten with enum and double values. A test should pin that a request which doesn't ask for the mould leaves `moulds` unconsumed. It should also pin that asked settings arrive in the returned choice.